When a logged message is longer than the message log browser can show, or longer than the Free-text Message box holds, the text is cut at a fixed count of UTF-16 units. A cut can split a two-unit character such as an emoji, leaving half of it, or separate a letter from its combining accent. The "characters in all" figure and the shortening notice also count units, not characters. Cuts should keep whole characters as a reader sees them, and the lengths reported to the administrator should count characters. This keeps copied messages free of broken text.

The browser's huge-message test expects plain unit arithmetic today. The detail label shows the message's first 4096 units, then " ... (N characters in all)", where N is the message's QString size. The copy button puts the first 1024 units into the main dialogue's txtMessage. The notice says the logged message has N characters and that the box holds only "its first 1024". That is fine for plain ASCII. For text with surrogate pairs or combining marks, QString::left can end in a lone high surrogate or drop an accent from its letter, and size() overstates the count a reader would give.

The cut has to back off to a whole-character boundary, and the count has to count code points. I'm relying on the shared helpers leftWholeCharacters and characterCount. The filter tests pin down their behaviour: a lone surrogate counts as one, and "e" plus U+0301 counts as two. messageTextClean also cuts through the same helper. The browser label and the copy path should use these helpers instead of left() and size(). The notice's "first 1024" then has to name how many units were really copied, because a backed-off cut is shorter than the limit.

I'm not counting graphemes here, even though the cut respects them, because the helper tests fix characterCount at code points. The browser test follows that: the accented case reports 1025 + 2000 characters in all. That covers 1023 w's, the letter, its accent, and 2000 emoji counted once each.

For the test I'm adding a third logged row built to hit both edges at once. It has 1023 'w's, then "e" with U+0301 straddling the 1024-unit free-text limit, then 2000 copies of U+1F600. The copy must stop before the letter, giving 1023 units. The label cut at 4096 units would fall inside a surrogate pair, since the emoji start at unit 1025 and 4096 − 1025 is odd. So the label must show 4095 units. Each case in the table now carries the units shown, the characters in all, and the units copied. The huge and longer rows keep 4096, their size, and 1024, because their characters are all one unit. The notice's second number is the copied count. The check that the free-text box is never given more than 1024 units stays.

One thing still needs a look: whether other places that cut or count message text for display rely on left() and size() and need the same treatment. The label and the copy path are the ones this test reaches.